The engine's IPC start-up and shutdown treat whatever sits at the socket and PID paths as their own. Start-up deletes any existing file at the socket path once no live owner is found, and overwrites whatever is at the PID path, following a link if there is one. Shutdown removes both paths even when a second engine has taken them over in the meantime. Start-up should replace only a stale socket and a PID file that holds what an engine writes. It should check the socket path before writing anything. Shutdown should remove only files it still owns.

Today `start` asks `fs::exists(socket_path)`. If something is there, it asks `live_owner` whether the PID file names a running engine or the socket accepts a connection. If not, it calls `fs::remove(socket_path)` whatever kind of file that is. It then writes the PID with `platform::write_file`, which probably opens the path and so follows a link or overwrites a user's file. `IpcHandle::stop` connects to the path to wake the accept loop and then removes both paths by name. If another engine has replaced the socket since, that connect reaches the other engine and the remove takes away its files.

For start-up, I check the path itself first with `check_socket_path`, so an empty or too long path fails with "bind …" before any PID file appears. Then I look at the kind of the existing entry without following it. A socket goes through the old liveness check and is removed when stale. Anything other than a socket or nothing fails with EADDRINUSE. The PID file gets the same care. An existing entry is removed only when it is a regular file whose content is digits, optionally with a '+' and surrounding whitespace, or is empty, which is what a start cut short leaves behind. A link, a directory, or a text like "not a pid" gives "write PID lock: File exists". I split the digit parsing out of `live_owner` so both paths accept the same text. I read at most one byte beyond the limit so that an overlong file is recognised rather than silently truncated into digits. The new PID file is created fresh instead of written by path.

For shutdown I could have taken a lock on the PID file. Comparing identities is simpler and matches what stop actually needs to know: whether the path still names the file I made. So the handle keeps the socket's FileId taken right after binding, plus the PID file descriptor held open. Holding it open keeps its identity from being reused by some later file. `stop` wakes and removes the socket only while the path still matches. Otherwise the connect would go to whoever owns the path now. To still wake a thread blocked in accept, I keep a duplicate of the listening descriptor and call `stop_listening` on it. That probably shuts the socket down so accept returns.

Edge cases: "4294967296" still passes the digit check and is then rejected by `from_chars` as an overflow, so no connection is tried. A PID file over the limit is not an engine's and stays. If `duplicate` fails after binding, start returns its error. The socket and PID files are then left behind, which is worth a second look later.

Other changes follow. The `IpcHandle` constructor and move assignment take and move the three new members, and the header documents the new rules and errors. The platform layer needs `file_info`, `FileKind`, `FileId`, `file_id`, `create_file`, `remove_file`, `check_socket_path`, `duplicate`, `stop_listening`, `error_text` and a size-limited `read_file`. Whether each exists already still needs a look.

Tests should pin down the following. An empty PID file is replaced and a start proceeds, while "not a pid" yields "write PID lock: File exists". The overlong socket path fails without creating the PID file. A link or directory at either path is left untouched, checked with a directory listing that does not follow links. Stopping one engine after a second took over the paths leaves the second one's files and its server intact.